The Remote page's password field caption reads "Remote Configuration Password (*WRCP]". The opening parenthesis does not match the closing square bracket, and every other field writes its AT command in square brackets. This wrong caption shows in the GUI label and in the CLI's `show --words` and `diff` output. It should read "Remote Configuration Password [*WRCP]" in all of these, the same as the other captions.

The caption is defined once, in BuildFields, as the second entry for REMOTE(RemotePassword) on PG_REMOTE, and it carries the mismatched "(*WRCP]". The Qt remote-configuration tab, CTabRemoteConf, does not use that definition. It builds its QLabel from its own literal, which has the same typo, so fixing the field table alone would leave the GUI wrong. I correct both strings to "[*WRCP]". Making the tab read from the field table would stop the two from drifting apart, but that is a larger refactor than a bracket fix calls for. Nothing else about the field changes: the Secret("*WRCP", -1, "*WRCP: ") matching stays the same, and so do the password kind and the kRemotePasswordLimit length.

The tests have the wrong caption hard-coded, so they have to change with it. That means the PageWords table entry for RemoteSettings.RemotePassword, plus the CLI tests: the page-by-page diff expectation and the `show --words` check. That check still has to show the masked "********" value and no secret. Other places may also compare against the old string, such as docs or snapshot files, and a project-wide search for "(*WRCP]" would find them.